The command-line tool's status and list output should report what the mounted RAM disk actually does, not only what its entry asked for. On a kernel without case folding, a disk added with --case-insensitive ends up with case-sensitive names, and status should say so and give the reason. A disk added with --wired should have its memory kept out of swap, status should report that, and the mount should show it. Because wired memory is fixed when the RAM disk is created, changing it with set while the disk exists should be refused with a clear reason, and allowed again after eject.

The test file drives the control tool end to end. It uses ctl to run commands, entryNamed to read an entry's JSON, and readFile, and it gates real-disk tests behind QM_REQUIRE_LOOP_DEVICES. The existing tests cover add, create, write, eject and remove, and what survives those steps. Nothing yet checks whether the status text reflects the mounted volume's case rule or its swap behaviour. Nothing checks that a preference tied to creation is guarded once the disk exists. I want one test that pins all three down against a real mount.

The difficulty is that two outcomes depend on the kernel. Wired memory only makes sense where the kernel can keep a RAM disk out of swap, so the test skips when QMKernelFeatures::wiredMemory() is false. That skip is honest; a test that silently passed on an old kernel would be worse. Case folding is different. The test should not skip there, because the interesting case is exactly the kernel without it. There the entry's caseSensitive value must come out true even though --case-insensitive was asked for, and status must say "yes" with the parenthetical "this kernel offers no case-insensitive names". So I branch on QMKernelFeatures::caseInsensitiveNames() and expect either the "no" line or that explained "yes" line. This needs the QMKernelFeatures header in the test.

For the status text I match with QRegularExpression rather than a fixed string, using " +" after the label, because the labels are probably padded into columns. Exact spacing is not what I want to pin. The trailing newline in each pattern keeps a longer line from matching by prefix. I expect "Wired memory: +yes \(never swapped\)". The status line alone would only prove that the tool repeats its own preference. So I also read /proc/self/mountinfo, find the line holding the mount point with a space on each side so a longer path cannot match, and require ",noswap" in it. I also require that the mount was seen at all, so a missing mount cannot pass by saying nothing. The mount point is the parent directory plus the entry name. I build it the same way the tool presumably does and pass it through QFile::encodeName, because mountinfo is bytes.

For the creation-time rule, set with --no-wired while the disk exists must fail. Its error must mention "before the RAM disk exists", and preferWired must still be true in the entry afterwards. A refusal that had already written the change would be a half-failure. After eject the same set must succeed and the entry must read false. That shows the refusal depends on whether the disk exists, not on a blanket ban. The control tool's own handling of this, and its status formatting, probably still need a look so they match these words exactly.

Cleanup matters because the test mounts a real device. ASSERT failures return early, so a small struct with a destructor that ejects the entry keeps a failed run from leaving a mounted RAM disk behind. A second eject after the explicit one should be harmless. I use 200M so the format works, and a temporary parent directory as the mount dir.

Related changes elsewhere in the suite split the disk-tool tests between loop devices and memory instances. This test reads only the mount table and the control tool's output, so it does not care which realisation backs the device. It stays behind QM_REQUIRE_LOOP_DEVICES like its neighbours.